When picking a receipt book (talonario), the check that a book has not expired compares the reference date with the book's expiry (Vence) text case-sensitively. A date written with different letter case can wrongly mark a still-valid book as expired. The check should ignore case.

In ElegirTalonario, for each letter, I read Vence only when FechaReferencia is given. A book counts as vigente if FechaReferencia is empty, vence is empty, or FechaReferencia <= vence. That last test is QString's operator<=, which compares ordinally and respects case. The rest of this numbering code probably follows text-compare semantics, where case does not matter. If the stored Vence and the reference text differ only in case, the result depends on code-point order, so a book can be skipped while still valid.

I keep the string comparison and make it FechaReferencia.compare(vence, Qt::CaseInsensitive) <= 0. Parsing both values into dates would be a larger change to the stored-value format than I want here. The empty cases and equality still count as vigente. A test should check a Vence that differs from the reference only in letter case, and that equal values still select the book.